Exporting a movie as a GIF does more work than the output needs. When the movie has few enough colours that the exact set becomes the palette, the per-thread colour histograms are still merged and then thrown away. Remapping a few-colour movie also looks up the nearest palette entry again for every pixel. Export should get faster without changing the resulting GIF.

In exportGif, the histograms vector is always folded into histograms.front() with add(), one bin at a time. Then entries comes from colours.entries() whenever colours.over() is false. In that common few-colour case the merge is pure waste, so I make it conditional on colours.over(), the same test that picks which entries get used. I also have MovieHistogram::add return early when the other histogram's m_bins is empty, for example from a thread that got no frames. Without that, it resizes to nothing and loops over zero bins. In the per-pixel add, I hoist pixels.width() out of the inner loop. None of this changes the bins or the entries that reach liq_histogram_add_colors.

For the remap, NearestCache::remapColour calls nearest() on every pixel when the palette is exact. Flat movie frames come in long runs of one colour, so I keep the last packed colour and its index. m_lastColour starts at -1, which a packed r<<16|g<<8|b never equals, so the first lookup always happens. A test should check that the palette and the indices come out the same as before, for both a few-colour movie and one that goes over.